When the trend, timeline and iCal CLI commands print CSV or calendar data to standard output, a failed or short write goes unnoticed and the command still exits successfully. Scripts piping this output need a failure exit and a message when stdout cannot be written. All three commands should behave the same way when writing to a file or to stdout.

Today runTrend turns TrendCsv::write into UTF-8. With an empty path it calls std::fwrite to stdout, ignores the return value and returns Ok. Otherwise it opens an ExportFile, writes, and relies on commit() to report a short write. runTimeline holds an almost identical copy of this code. runICal is different: it writes straight to the file through ICalendar::writeMemberCalendar, or prints with an unchecked fwrite. Fixing the stdout check in three places would just add to the copies, so I'll move the file-or-stdout logic into a static CliCommand::writeOutput(path, bytes), declared after openProject() and documented in the header.

For stdout, the byte count fwrite returns must equal the size. fflush must also succeed, because a buffered error often only shows up at flush. If either fails, the command fails with "standard output could not be written". The file path keeps the ExportFile open/commit guard as it is. Trend then drops its cstdio include, and timeline drops both cstdio and its ExportFile include.

One edge case is an empty payload: fwrite of zero bytes returns 0, which equals the size, so it still counts as success. For iCal, the file branch now goes through the generic writer instead of writeMemberCalendar. I should check that this keeps the same bytes and still writes the whole file or nothing.

Tests should pin down that writing to a closed or full stdout returns Failed with that message, that output to a file is unchanged, and that an open failure still reports the error from ExportFile.